When the program ends during a save, the next start deletes the leftover temporary even if it already holds the whole new text, so that work is lost. The start should keep that text and tell the user. Existing cleanup tests must still pass.

In this test file, the cases for files that are in use or not this user's call SweepStaleTemporaries() with no arguments. That sweep is about to take a KeepUnfinished callback, which decides what happens to a temporary that holds a whole text from a save that ended. So these calls stop compiling. I could pass a stub keeper from the tests. Calling RestoreInterruptedWrites() is better, because the other test file already uses it as the start's entry point, so these tests exercise what a real start does. That needs the InterruptedWrites.h include. I still need to confirm that RestoreInterruptedWrites actually runs the sweep with the real keeper.

The cases should pin down the same things as before. While a ReplacementFile is still open, its temporary survives, so the count of ".tmp" entries goes from 2 to 1 and the later Write and Commit still succeed. While the writer process is alive, the listing of the user's folder stays exactly as expected. In both cases the maker of the temporary that must stay has not ended, so I expect nothing to be kept. A test asserting no message appears would guard that.